Positioning a window with no grid step set (zero or one) should leave coordinates and sizes exactly as given. Today the snapping routine runs regardless, which is at best pointless and at worst misbehaves on a zero step. Tidying the duplicated caption-setter refresh is also wanted.

CalcDiscretePos always passes X, Y, CX and CY through Snap with fPosDiscrete as the step. A step of one changes nothing. A step of zero or below has no sensible meaning as a grid: it probably divides by zero or gives odd rounding, depending on how Snap is written, which I still need to check. Rather than harden Snap for every caller, I return early from CalcDiscretePos when fPosDiscrete <= 1. The header comment should then say that values are left alone when there is no grid. Existing behaviour for steps above one, moving each value to the multiple next toward zero, is untouched.

While here, SetCaptionPosition and SetCaptionVisible repeat the same Realign, RealignButtons, update sequence after StoreChanged. I move it into a private CaptionChanged, declared in the header, and call it only when StoreChanged reports a change. Tests should check that steps of 0 and 1 leave positive and negative inputs unchanged, that a larger step still truncates toward zero, and that setting an unchanged caption value triggers no relayout.